The program has no application icon of its own. The desktop's menus and launchers show a generic placeholder for it, because the media generator writes cards, backs, sounds, cursors and design pictures but nothing the desktop can use as an icon. We want the generator to also produce an application icon, in the usual bitmap sizes and as a scalable version, into a folder given on the command line. The icon should be drawn in the same style as the rest of the card art and kept in step with it. That way the program looks finished once installed.

Today mediagen takes exactly two arguments, the program folder and the design folder. It creates both, writes every card, back, sound, cursor and design picture, and writes the design pictures through save(), which sets the failed flag when a write goes wrong. Nothing it writes is meant for the desktop. An installed program therefore has nothing for its menu entry to point at. The other generated art already goes through this program, so the icon belongs here as well, rather than in a hand-drawn file that would drift from the card art.

I'll add a third argument, ICON_FOLDER. It gets its own global, iconDir, and is created with mkpath the same way as the other two. The usage message and the header comment will describe it. Folding the icons into the program or design folder would mix install destinations, and a separate folder lets the build install it straight into the icon theme location. The argument-count check changes from 3 to 4. Whatever script or build rule calls mediagen needs the extra argument; that caller still needs a look, and so does the install rule and the desktop entry that will refer to the icon.

The drawing lives in one function, paintAppIcon. It paints on a fixed 256 × 256 canvas: a round felt table with a radial gradient, and two rounded white cards fanned at opposite angles. One card shows a spade and the other a heart, using art::suitPath and art::suitColor, so the suits match the cards. Each bitmap size scales the painter by size/256 before calling it. The SVG is drawn with the same function through QSvgGenerator, with its view box set to 256 × 256. This keeps the PNGs and the SVG identical by construction, which is better than keeping a separate vector description in sync. The sizes are the common theme ones: 16, 22, 24, 32, 48, 64, 128 and 256.

The PNGs go through the existing save() helper, so a failed write already marks failed. I pass quality 0, which for PNG means the strongest compression rather than lower fidelity, and a comment should say so, since it reads oddly. The images are ARGB32 filled transparent, so the corners outside the felt circle stay clear. At 16 pixels the 6-pixel rim and 4-pixel card outlines scale to well under a pixel and will be mostly antialiasing. That is acceptable, but worth looking at.

The SVG does not go through save(). QPainter::begin on the generator returns false if the file cannot be opened. In that case I print a message naming the icon folder, set failed, and return. The painter ends when it goes out of scope, which finishes the file. The title is set to "Kartavo". saveAppIcons runs last in main, after the design pictures, so a problem with the icons does not stop the other files from being written, while the exit code still reports it.

A test should run mediagen with three folders and check several things: each icon-N.png exists at exactly N × N pixels with transparent corners, icon.svg parses with a 256 × 256 view box, and a call with only two arguments exits with status 2 and prints the new usage text. It would also help to check that an icon folder that cannot be written makes the run exit with 1.